The value-answer decoder refuses plain scalar types that the driver can send as a single 32-bit word: null, void, 8-byte floats, currency, dates and file times. A property of one of these types reads as a failure today. These answers should decode. Types that own memory must still be refused.

Right now DecodeValueAnswer takes only 32-bit scalars, from VT_I1 through VT_R4, on the 32-bit path. Everything else that has no case of its own falls to the default and fails. The comment gives the reason: other types would make the VARIANT own driver data as a pointer or as an 8-byte value. But VT_R8, VT_CY, VT_DATE and VT_FILETIME own nothing, and neither do VT_NULL or VT_VOID. VariantClear frees none of them. The real danger is only pointers, arrays, references and records. So I am widening the case list and keeping VT_LPWSTR, VT_RECORD, VT_UNKNOWN, VT_ARRAY and VT_BYREF in the default. I am not adding a separate 64-bit read, because the answer carries a single word for these types.

Writing only ulVal would leave the upper half of an 8-byte type holding whatever the VARIANT had before. So I zero ullVal first and then put the word in the low half. The `returned < 8` bound stays as it is. Tests should check that the new types decode and keep their vt, that a 64-bit type has zeros above the word, and that pointer and record types are still refused.